Reading a PLA can hang or run out of memory when a set has to be found by complement. That happens for the ON-set of `.type r` and `dr`, the don't cares left by `.type fr` and `fdr`, and the OFF-set that `.phase 0` asks for. Writing `.type fr` or `fdr` has the same problem with the OFF-set. A small file such as x0 x1 + x2 x3 + … over a few dozen inputs needs exponentially many cubes. These cases should be refused with one clear message that points at the responsible keyword's line, while ordinary files still work.

Today the reader's `build()` calls `model::complement` with no limit in three places. It uses it to get the ON-set when r is given without f, to fill the don't cares when f and r are both given, and to get the OFF-set under a `.phase` containing 0 when there is no r. The writer also complements on+dc with no limit to get the OFF-set. The complement of a sum of m disjoint two-literal products needs 2^m cubes, so a file of a few lines can explode. I plan to pass a cube cap to a bounded overload of `model::complement` that reports failure. I will define the cap as one public constant, 100000, so the reader, the writer and the docs agree. Stopping the complement partway avoids building the huge set first and then rejecting it.

The error needs to name the line that caused the complement. For `.phase`, `phase_line_` already exists. For `.type` I need a new `type_line_`, set when the keyword is parsed. A small `Reader::complement` helper fails through `lex_.fail` with text that names the set: "the ON-set of .type r", "the don't cares of .type fr", or "the OFF-set .phase 0 asks for". The writer has no lines, so it refuses with "too many to write" and includes the PLA name when there is one. That means the format path has to set `header.name` from the source.

The test builds the pairs PLA with the keyword on line 3. 10 pairs means 1024 cubes, which must still be read. 17 pairs means 131072 cubes, which is past the cap and must give exactly one message on line 3. I will check `.phase 0`, `.type fr`, `.type r` and `.type dr`, with 0-valued rows for the r types. For the writer, writing 17 pairs as fd must succeed and writing as fr must fail with a message that names t.pla.